A ZModem transfer sometimes gives up on a peer that is still reading, just slowly. The stall detection only works if every empty write waits the full quarter second. When a write returns sooner, the "no progress for a minute" limit passes much faster. It should measure real time since the last accepted byte, and it should respect the transfer time scaling.

Today writeGathered counts consecutive writes that take zero bytes and marks the link stalled once the count reaches kWriteStallLimit, which is 240. The comment beside it explains the intent: 240 quarter-second write time-outs make a minute. That holds only if handlerport::write really blocks for the session's write time-out every time. If it returns early, or the time-out is configured differently, 240 empty writes can pass in far less than a minute and a slow but live peer gets cut off. The limit is also unaffected by the scaling that XferScaled applies elsewhere, so a slowed transfer cannot extend it. I want to record a steady_clock timestamp whenever a write takes bytes and count the link stuck once XferScaled(kStuckOutputMs) milliseconds, with kStuckOutputMs at 60000, pass without progress. The timestamp starts when the function begins.

The checks for stalled_, the error break and stopCheck_ stay as they are. Only the counter becomes a time. A test should feed a port whose writes return zero immediately and check that stalled_ is not set until the scaled minute has passed. It should also check that any accepted write resets the clock.